Saving a profile should change only the fields the user actually changed. Today it rewrites the user's profile file in full: fields left empty so the device's defaults apply get frozen at today's default values. Fields written by other programs, such as "Theme", are probably dropped. The unit and language are copied in as well. Sending the profile back unchanged should leave the file as it was. A changed or newly set field should be added. A changed unit should go to the system settings, not the profile, unless the profile already held one.

Right now `save` calls `read`, which returns the user's non-empty values laid over the defaults, plus "Dst Unit" and "System Language". It puts every known key from `values` on top of that and writes the whole map to `m_profilePath`. So the file on disk becomes the merged view. An empty "User MHR" comes back as the default, and "Dst Unit" lands in the profile. Whatever else the file held probably doesn't survive, because `read` is built from the known fields.

The caller sends back what it was shown, which is the upload's values, with a few edits. So the right test for a change is "differs from what the device shows", not "present in `values`". I'll factor the upload's view into a private `shown`: the known keys of `read`, zone boundaries aligned through `OrvoProfileData`. `writeUpload` then uses it, so both sides compare against the same aligned values, and that call now passes false to `writeXml` like the profile write does. I still need to check that this flag changes nothing else in the upload.

`save` will start from the user's own file parsed raw. If the file is missing, it starts empty. If it is there but unreadable, I log a warning and it gets replaced. For each known key present in `values` whose value differs from the shown one, it goes into that raw map. "Dst Unit" is the exception: it goes into the profile only when the file already had it, since the system file carries the unit anyway. The trade-off is that a user can't pin a field to a value equal to the current default. That seems acceptable, since the shown value is what the device uses.

The test should cover a round trip through the upload (68 values) with these cases: no change, a changed name, a weight the file lacked, a default handed back unchanged, a default overridden, and a unit change. Each should leave the file holding exactly the expected fields, including an unknown "Theme".